The image library test sources do not match the project's automatic formatter. Some calls are wrapped by hand where they would fit on one line, and some short functions sit on one line. The tests should read as the formatter would leave them, so format checks pass and later edits don't pick up unrelated whitespace churn. Test behaviour must not change.

In the picture loader test, two statements are wrapped by hand. One is the `MakeImage` call inside `WriteAlpha`, with its lambda returning `Argb(255, 7, 9, x * 40 + y)`. The other is the `LumoTest::WriteFile` call that copies the `grey.jpg` fixture to `pics/photo.jpeg`. The formatter would place both differently. It puts the `MakeImage` call on its own line after `auto image =`, and it joins the `WriteFile` call into one line. The helper and PNG test files have the opposite problem: `FixtureBytes`, `Rgba` and `Grey` are one-line bodies that the formatter expands into braces on separate lines. None of this is a logic bug. It is drift between the sources and the formatter's current output.

I'd rather run the formatter over the whole image library test tree than hand-tune single lines. Hand edits tend to miss cases, and the next run would move things again. Other test files probably need the same pass and still need a look. Nothing semantic changes: the same lambdas, paths and fixture names remain. So no new test is needed. The existing suite should pass unchanged, and a formatter dry run over these files should report no differences.